In a chain of boolean edits, the face index that spares each step from walking every face is dropped whenever the geometry compacts itself, even though compaction only copies the faces and keeps their order. The index should survive compaction so later steps keep the speed-up.

Today the file's header says the geometry keeps its face index only as long as nothing else changes, with GmGeom::faceIndex() as the access point. Any other change lets it go, and the next step rebuilds it. Compaction counts as one of those changes, so the tree of boxes is probably thrown away and rebuilt after every compaction. That costs a walk over every face, which is exactly what the index exists to avoid. Compaction copies the faces in their order, so the boxes, the short list of added faces and the removed flags should still line up by face. I intend to carry the index across compaction rather than rebuild it. I also need to fix the header's wording, including tightening "a small part of it".

The compaction code elsewhere still needs a look, to confirm that order really holds and to see how it treats faces flagged as removed. If it drops removed faces, the positions shift, and the index would have to be remapped rather than simply kept. A test should compact between boolean steps and check that the index's query results match a fresh rebuild.